The desktop window needs to switch language at runtime, and the chosen language should be remembered between runs. Today the measurement panel's tool windows and its CSV save dialog always use the default words. Switching language should retitle and recaption everything, including these windows and messages.

Today MeasurementPanel reads its announcements and error messages through the global words(). Examples are table_empty, table_copied and save_table_failed. ask_csv_target(parent) also pulls words() itself for the dialog title and filter. Tool windows are dressed once from their table's window entry by dress_tool_window, with the captions fixed at build time. Nothing can re-show them in another language. Since WindowLogic now carries a language and its own words(), the panel should ask logic_.words() everywhere. The CSV dialog should take the Words as an argument, and choose_csv_target should pass logic_.words() to it.

For the tool windows, I'm declaring show_table_words(window, table, language). It walks a FormControl span and applies form_texts per entry: the window entry sets the title, push buttons get captions, and labels get captions only when the table gives one, so labels showing values aren't blanked. Every found widget gets its tooltip and accessible name. A missing child is skipped. A test should switch the language and check the titles, button text, tooltips and the unchanged value labels.